When an RDF graph has many unmapped triples, the first ones are written out in N-Triples form twice: once for the incomplete-mapping record and again for the loader's notes. Each triple should be written out only once, and every kept note must still quote its own triple exactly.

Today `Mapper::run` displays each of the first `kMaxIncompleteLines` unmapped triples into `incomplete_.triples`. Later, `report_unmapped` calls `terms().display(t)` again for every root triple before excerpting it to `kMaxQuotedTripleBytes`. For those early triples the second call repeats work already done, and on large graphs that cost adds up. I plan to record each displayed triple's position in a new `displayed_` vector, kept beside `incomplete_.triples` in the class. Positions are pushed in the order `run` visits them, which is probably ascending, so `std::lower_bound` can find a root without a separate map. On a hit I reuse the stored string. On a miss, when the root was never displayed, I fall back to displaying it fresh. This needs `<algorithm>`.

The risk is a wrong index, where a note quotes a neighbouring triple. The existing test already produces more unmapped triples than `kMaxSourceNotes` allows. So I'll check that the notes at 0, 1, 4321 and the last kept index each quote the triple for their own subject `s<i>`.